When an import is set to convert characters into the other script, rows whose characters the converter actually changes are imported without a word. The user cannot tell which cards now differ from the source file. Each such row should carry a warning naming the old and new characters, like "干 -> 幹".

Today ReadRow runs the converter on fields[0] when options.converter is set. It fails the row with a problem if conversion returns nothing, and otherwise swaps the converted text in silently. ImportLesson only reports problems (left out) and the list in row.changes. So a converted row looks just like one that was untouched, and for ambiguous mappings like 干 that hides a real, possibly wrong, choice. I want to compare CleanCharacters of the original and converted text and record "old -> new" in a new string on Row. Comparing cleaned forms, not raw strings, means whitespace or other noise the cleaner drops does not trigger a note. ImportLesson then pushes a non-fatal ImportNote, "the characters were converted: …", before the changes note. Keeping this separate from row.changes keeps it a warning without mixing it into whatever that list reports.

Edge cases: a row the converter leaves unchanged gets no note, and a failed conversion still returns early with its problem. The ImportOptions comment on converter should mention the warning. Tests should check that a changing row gets exactly this message on its line with the fatal flag false, and that an unchanged row gets none.